The command-line render and print commands ignore the user's saved settings. They draw with a fixed first-start design and default options, and print goes to the system default printer. They should use the saved design, options and chosen printer, so CLI output matches what the application shows.

Today the support header offers FirstStartDesign, which builds a TDesignData from preset 1 and switches on holidays and appointments, with texture index 1 and smooth width 100. RunRender starts from that design and a default TProgramOptions. The print jobs draw with a render context they are handed and fall back to PrinterNameForIndex(-1). None of this reads the settings. I want each command to open a shared context that loads the settings and adds its own options to the parser. With that in place, FirstStartDesign and the Unit_Var.h include can leave this header. ChosenPrinter then uses the PrinterIndex from the settings, and a year print job sets CurrentYear from its first page.

Some of those settings options can be left out, so I need a three-state integer reader: absent, invalid, or a value. I prefer a nested std::optional to a sentinel, because no value in the allowed range is reserved. If the option is not set, the outer optional holds an empty inner one. If IntOption rejects the value, it has already printed its message, and the outer optional is empty. A test should cover all three cases, plus values at min and max.